The CPU line in the page caption should plainly say how expensive the product is: milliseconds of thread CPU time per second of audio, the matching percentage of real time, and the block size and sample rate measured. When no CPU data was measured, the line should not appear.

drawCaption currently gets its CPU text from cpuLine(m.cpu). If that string is empty, the conditions line drops to 0.035 and the "CPU: " line is skipped. I want the caption to read "%.2f ms of thread CPU time per second of audio (%.2f %% of real time), blocks of %.0f at %.0f Hz". The percentage is msPerSecond / 10.0, since milliseconds per 1000 ms of audio times 100 gives percent. I'll build that with the existing text() formatter and return an empty string when m.cpu.segments == 0, so the current empty-string layout branch still handles the case with no measurement.

I'm writing it inline because the sentence is specific to this caption. I still need to check whether cpuLine has other callers. If it doesn't, it should probably be deleted rather than left unused. A test should check both cases. With segments at zero, the caption should have no CPU line and the conditions line at 0.035. With a nonzero count, for example msPerSecond of 25, the text should read 25.00 ms and 2.50 % of real time, with block size and rate rounded to whole numbers.